The test helper's temporary folder always deletes itself when it goes out of scope, so a failed test's files are gone before anyone can inspect them. I want a way for a test to ask that the folder be left on disk so its contents can be examined afterwards.

Right now the TempDir destructor unconditionally calls std::filesystem::remove_all on path_, discarding the error code. That is the right default, but it means there is no way to preserve the directory when a test fails and its contents are the best clue. I'll add a boolean member, false by default, and a public method that sets it. The destructor returns early when the flag is set and otherwise cleans up as before. I prefer this over handing out the path to be copied elsewhere or adding a constructor option, because whether to keep the folder is usually decided late, after a check fails.

The flag is one-way: there is no way to unset it, which seems fine. Existing callers are unaffected since the default still removes the folder. Calling sites that want this, probably failure handlers in tests, still need a look. A test should confirm the folder survives destruction after keep() and disappears without it.